When the player changes track (picking a track with the select button, stepping on at a track's end, or at the last tick of the fade into a reserved track), the media element goes through Close, Open and Play, and each stage shows up separately. Other programs that watch the player, such as the MPRIS desktop media controls, see a stop and then a start, and may publish the new track before it is really in place. A track change should count as one event from its first command to its last. Other parts should be able to ask whether one is under way and be told once when it has ended.

Three paths start a track. Command4_Click closes the element and starts the selected entry. MMControl1_Done, for a successful or an also-advancing code, clears m_reservedPlaying and starts either the reserved track or the next one in the list. Timer2_Timer, when the level falls below 1, sets the caption to MiddleLevel, stops the fade timer, sends "close", yields and calls MMControl1_Done. It then drops through to the normal NewVolume(v) and yield. Every one of these paths yields to the event loop partway through, so anything listening to the element's state sees the steps in between.

I plan to keep a depth counter on PlayerControl, driven by a small RAII scope. The scope adds one on entry, subtracts one on exit, and emits trackStartFinished when the count returns to zero. A flag would not be enough. A yield inside Command4_Click can deliver a Done that runs MMControl1_Done, which is a second start nested inside the first, and that should still produce one signal at the end. Because the fade calls MMControl1_Done, the nesting also covers that path. The scope holds a QPointer, because the control can be destroyed during a yield and the destructor must not touch it then. startingTrack() exposes the current state.

The fade needs restructuring. I want the whole last tick inside the start, from the caption reset to the NewVolume(MiddleLevel) that replaces the reserved track's relative volume. The tick's own trailing yield should stay outside. So I move that branch into finishFade and have Timer2_Timer call NewVolume(v) only in the else branch. finishFade also needs an alive check after MMControl1_Done. That call yields internally, and today the code goes straight on to NewVolume on a surface whose owner may already be gone. The aborted code returns before any scope is opened, so it starts nothing and emits nothing.

The MPRIS player will connect to trackStartFinished so that it refreshes once per change. The test should cover each start kind: startingTrack() is true at every yield inside the start, the signal is emitted exactly once including when a start is nested inside another's yield, and it is not emitted during those yields. The fade's final yield should be the only one outside the start, by which point the signal has already been emitted. DoneAborted should produce no yields and no signal.